In release builds of the interpreter, when our native modules call into Python while an exception is already pending, or when a native function returns a result that contradicts the exception state (a value with an error set, or NULL with none), the problem is silently lost or shows up later at some unrelated call. In our checked builds, the sanitizer and mutation-testing ones, we want these mistakes to stop the process at the point they happen, with a clear message, as a debug interpreter would.

Right now the helpers in ref.cpp and ref.hpp, such as dict_lookup, call_kw, call_method, getattr and truth, pass straight through to the C API with no check on the thread's error state. The dispatch in invoke also returns whatever f->spec->impl produces without looking at it. A release interpreter does not assert on either mistake. A stale exception can make PyDict_GetItemRef or PyObject_IsTrue misbehave, or it gets reported by the next call that happens to check. A non-NULL result with an error set gets blamed on a later call. I want a gate controlled by OMBRIX_CHECKED. Under it, a macro at the top of each helper checks PyErr_Occurred, and a second macro after impl compares whether the result is NULL with whether an error is set. Both print the function name from __func__, print the exception if there is one, and call Py_FatalError. Outside checked builds the macros become a void no-op, so release code costs nothing.

I keep this in our own wrappers rather than relying on a debug interpreter, because the sanitizer and mutation runs use a normal interpreter. The result check belongs in invoke, since every native function goes through that one path. Before checking, I cast the pointer and the error state to bool. call is not guarded in the lines here, and it may reach call_kw or vectorcall, so that needs a look. Tests should pin down that a clean call passes, and that a pending exception, or impl returning NULL with no error, aborts a checked build.